The skimmer benchmark only prints a Markdown table of how well it decodes random bands. There is no way to get the audio of such a band, or to know exactly what was sent in it. I want a way to save one representative band to an audio file, together with a plain-text sidecar that lists each transmitter's start time, pitch and text. That would let me draw a waterfall picture of a realistic band and check decodes by hand against a known ground truth, without building a separate generator. Users should be able to ask for it with a `--write-band FILE` option.

Today main parses `--bands`, `--quick` and `--verbose`, creates a QTemporaryDir, and then runs every entry in CASES. For each one it generates a band with cwskim::randomBand, renders it, decodes it and prints a row. The rendered samples and the transmitter list only live in memory, so nothing can be taken out for a picture or for manual checking. I'll add a separate mode that returns early, before the table header is printed. It takes the second case, CASES[1], which the usage text calls the 8-signal band at 8 kHz (I should double-check that the index matches). It generates that band with a fixed seed of 1 and renders it with 101, so the file is the same on every run. This reuses the existing generator rather than adding a second path.

For the audio I'll use cw::AudioFileWriter from the demodulator tool instead of writing a WAV by hand. The build for this target probably needs that source or library linked, so that still needs a look. The failure cases need handling. If the render is empty, or Open, Write or Commit fails, I print the writer's ErrorString and return 1. The sidecar is FILE plus ".tsv" and gets one line per transmitter: start, pitch and text, separated by tabs. I open it with NewOnly so an existing truth file is never silently overwritten. That means a second run to the same path fails with exit code 1, so I'll keep it in mind. A text containing a tab or newline would break the format, but the generated texts are probably plain.

Argument handling: I look up the index of `--write-band` and only act when it is greater than 0 and a path follows it. A missing path falls through to the normal benchmark. A test should check that the same invocation gives the same audio and the same TSV, that the TSV has as many lines as the band has signals, and that write failures return nonzero.